A failed card eject currently writes the model's shared error message, the slot that Organize and other workflows also read. The failure should belong to the import workflow alone, so only the import's own surfaces show it. Meanwhile the Mirror tab's error line must still stay clear of it.

Today `eject` reports its failures through `errorMessage()`, the shared slot. That covers both the retry-exhausted "Eject failed: …" text and the refusal to eject a card a running import reads. The Mirror tab test already expects its error line to stay empty after a failed eject, but it pins the message on the shared slot. Any screen bound to that slot, Organize included, would show an eject failure that has nothing to do with it. The fix is to route eject errors into a per-import error, `importError()`, which the import footer reads. Re-index refusals and similar messages keep going through `setErrorMessage`.

Once that happens, every test that asserts on the eject message has to read `importError()`. That includes this Mirror tab test, the card eject tests and the scan helper's diagnostic. The Mirror test should keep pinning two things: the eject failure lands on the import's error, and the tab's error line still stays empty. A footer test should check the reverse: a shared-slot message stays off the import footer, and an eject failure shows on it.